Document lines are keyed by their line number (HH within ZBID). When a user deletes or inserts a line and the lines are renumbered, saving can fail: changes reach the server in the order they were made. So a renumbered line can try to take a number that another line still holds, and the server refuses it. This happens for example when line 3 was edited before line 2 was deleted. Saving should work whatever order the user edited in. The lines should come back numbered 1..n with the right content, no error message should appear, and lines should never be deleted and inserted again just to move their numbers.

Today `ClientDataSet::pendingChanges` collects each changed row with its `changeOrder` and sorts only by that. The server therefore sees changes in the order they were first made. For a table whose key includes a line number, that order does not fit a renumbering. Take the case of deleting line 2 of 3 after line 3 was already edited. Line 3's row probably keeps its earlier change order, so its move from HH 3 to 2 goes out before line 2's delete, and the key (ZBID, 2) is still taken. Inserting in the middle has the same problem in the other direction. The old line 2 moving to 3 runs into line 3, which has not moved yet.

The order a dataset needs can be worked out from the changes alone. Deletions go first, since they free numbers. Then come rows whose number falls, lowest target first, because each one moves into a slot that is already free or was just freed. Then come rows whose number rises, highest target first, each moving into space above it. Modifications that do not touch the number come next, and new rows come last, since by then their numbers are free. I can rank each change as a (rank, number) pair: 0 for delete, 1 with the new number for falling, 2 with the negated new number for rising, 3 for other modifies, 4 for inserts. A `std::stable_sort` on that pair, run after the existing sort, keeps the edit order within each rank. Changes that are otherwise alike therefore still go out as they were made.

Another approach would be to send a renumbered row as a delete plus an insert, or to move rows through a temporary number. Either one adds round trips and turns moves into row replacements, and the task explicitly rules that out. The ordering approach needs no extra statements. Applying it everywhere would be wrong, though, because most datasets have no line-number key. So I am adding a public `QString NumberField` to `ClientDataSet`, with a comment saying what order it produces. The reordering only runs when the field is set. In `TData::setUpDataSets` I set it to "HH" on every kind's line dataset. Headers and give-back datasets stay as they are.

Edge cases need care in the ranking. A Modify whose new values do not include the number field gets rank 3. The old value is read from `oldValues` with a default, so a missing old value counts as 0. A plain renumber tool that walks the rows and assigns 1..n produces only falls after a delete and only rises after an insert, and that is what the test drives.

The test should use the Fykz line dataset with three lines, a, b and c, and run three cases. The first deletes line 2. The second edits line 3's ZY and then deletes line 2, so edit order alone would collide. The third inserts a row with HH 0 in the middle. Each case renumbers by walking the rows, applies updates expecting 0 errors, reopens the table, and checks that HH runs 1..n and the ZY sequence matches. At the end no message should have been shown.